Games started from the launcher always get exactly the launcher's own environment. Users often need per-game launch options set as environment variables, such as a driver or compatibility setting. Today that means setting them for the whole launcher, and then every game gets them. Starting a game should accept a set of name/value variables that apply to that one game only. Each one replaces any inherited variable of the same name. The launcher's own environment should stay untouched, and the detached, double-forked start should behave as it does now in every other respect.

start_detached builds everything before the fork: the argv array of char pointers, the working folder string, and the file descriptor limit. After the fork it does only system calls. The grandchild in exec_game starts a new session, clears its signal mask, changes directory and calls execve with the global environ. No caller can influence what the game sees except by changing the launcher's own environment. That leaks into every later game and is not something I want to do from a multi-game process.

The fix is to give start_detached a third parameter, a vector of name/value pairs, and to hand exec_game a prepared envp in place of environ. I build the merged environment in the parent, before the fork, for the same reason argv is built there. The grandchild must stay async-signal-safe, so string building and allocation cannot happen after fork. Calling setenv in the child would have the same problem and would also change global state. Calling setenv in the parent would change the launcher for everyone, and so would any other change to its own environment. So a private, null-terminated vector of char pointers backed by a vector of strings kept alive on the parent's stack is the right form.

The merge walks environ and takes the name as the text up to the first '='. It drops any entry whose name matches one of the extra pairs, then appends the extras in their given order. An entry with no '=' keeps its whole text as the name, which is harmless. I guard against environ being null. If the extras hold one name twice, both entries are appended. Which one the game sees then depends on its libc, so callers should probably pass distinct names. Matching is exact and case-sensitive, as is usual on POSIX.

Callers of start_detached need a look. Existing tests such as detached_sleep call it with just argv and a folder. The new parameter most likely wants a default of an empty list in the header, so those callers keep inheriting the launcher's environment unchanged. The game-start code that reads a game's launch options then passes its pairs through. The header declaration needs the pair and vector includes. The algorithm header is needed here for any_of.

A test should start a child with an extra variable that overrides one the test process has set, plus a new one. It then checks that the child sees the new values and no duplicate, for example by having a shell write its environment to a file. It should also confirm that the launcher's own environ stays unchanged afterwards, and that an empty list reproduces the inherited environment.